When an earlier launch makes a vendor identifier but cannot persist it (another process holds the file's lock, or the disk is full), the next launch makes a new one. The same device then shows up under another device id. The vendor identifier the device was once given should be kept across launches.

Today `getUIDs` asks `idfv()` for a vendor identifier before it reads anything saved. It reads the app's stored current id and the advertising marks only after the candidate is chosen. If the host's vendor identifier was never written out, a fresh one comes back. It differs from the stored current id, so the collector treats it as a new device. The fix is to read `stored` and the marks first, right after `bundleName`. Then I hand the stored id back to the device through `restoreIdentifierForVendor` before `idfv()` is consulted. I put this in a private helper, `restoreVendorId`. I do not reconcile a mismatch later in the stored-versus-candidate branch, because by then `idfv()` has already been asked and has given the new value.

Edge cases: there may be no app name, or no stored id, or an empty one. The stored id may also be an advertising identifier, either marked that way by `kept.current` or, for data saved before the marks existed, equal to the host's current advertising identifier. In all of these I must not restore, or an IDFA would become a vendor id. A test should cover each case. It should also check that a previously saved vendor id survives a launch where the host would otherwise make a fresh one.